Four GWAS entry points that Python callers need are still missing from the extension module's function table. They are gwas_packed_unified_to_tsv, gwas_trait_model_dispatch_v2, gwas_trait_model_schedule and gwas_lmm_lm_null_lrt_decision, and each is marked "not yet built". Their C++ implementations and declarations now exist. Until they are registered, users cannot run the multi-trait packed scan driver, build trait/model job plans, or decide between an LM and an LMM null from Python. They should be callable with sensible defaults and readable signatures.

The function table in function_table() lists each binding through QV_FN with a signature string that documents its keyword arguments and defaults. Right now the four gwas_* entries are placeholder comments, so nothing is exported. The declarations now sit alongside the farmcpu ones. gwas_packed_unified_to_tsv takes jobs, the packed genotype array, n_samples, row_flip, row_maf, chrom, pos, allele0, allele1, step, threads, progress_callback, progress_every and an optional row_indices. The schedule and dispatch_v2 functions take model and trait string lists plus flags. The null decision takes y, x_cov, lmm_ml0, alpha and boundary_mixture. So I replace each comment with a QV_FN entry in the same slot, which keeps the table order the comments reserved.

The signature strings have to match the C++ parameter order exactly, since that is probably how positional and keyword arguments get mapped. The defaults I pick are step=10000, threads=0, progress_callback=None, progress_every=0, row_indices=None, include_farmcpu=False, use_packed_fastlmm=True, alpha=0.05 and boundary_mixture=True. row_indices is a std::optional, so None has to map to empty. The driver holds the interpreter lock between jobs and each scan releases it, so progress callbacks from a multi-job run need testing. Tests should import each name, call it with only the required arguments to check the defaults, and check that the decision function returns a 4-tuple with a bool first. The numbered section comment after these entries may need a look if the entry count matters.